The file helper offers more ways in than anyone uses. Whole-file reads come with overloads that report which step failed, but every caller ignores that report. Callers that only want the identity of the file they read still have to declare a step variable they never look at. There is also a plain byte append beside the record append, and only tests use it. I want a smaller surface: a read that can give the file's identity without step reporting, step reporting only on the read that actually uses it, and no general append.

Today `read_file` has three overloads: a plain one, one taking a `ReadStep&`, and one taking a `ReadStep&` and a `FileIdentity&`. The plain one just forwards to the step overload with a local it throws away. `open_to_read` takes the step by reference. It sets it to Open before the open and to Read once the descriptor is valid, so every caller of it has to supply one. The session-file reader and `KeptFile::check_holds` both declare a `ReadStep` only to satisfy the signature. The session path goes further: `load_session_file` makes a `FileIdentity` just to pass it to `read_session_file`, which fills it, and `load_session_file` then never looks at it.

The only place where the step matters is `read_file_if_there`. A missing file or folder there is not an error, so a caller needs to know whether a real failure came from the open or from the read. I'd rather move the step bookkeeping into that function than keep threading it through `open_to_read`. That lets `open_to_read` become a one-line open with errno left for the caller. `read_file_if_there` then sets Open before opening and Read after a valid descriptor, which keeps the meaning it has now. When the open fails with ENOENT or ENOTDIR, the step is still Open, but the function returns an empty optional rather than an error, so nobody reads it. I'll keep `read_file(path, identity)`, since `check_holds` and the identity tests rely on getting the identity from the open descriptor before reading.

`append_file` in both forms duplicates what `append_record` already covers for real callers. It lacks the folder creation and the line-per-record contract, so it invites misuse. Nothing outside tests calls it, so I'll remove it. `AppendStep` stays because `append_record` uses it. The header's opening comment should then say record appends, not appends in general.

Other code has to follow. The header declarations change, the session reader drops its identity parameter (its declaration probably needs the same edit), and `check_holds` calls the two-argument read. One temp-file identity test grows a file in place with `append_file`. It needs a test-support writer that opens with O_APPEND and writes the way an outside process would, since that test is about a change made by another writer anyway. The old test that checked step reporting on `append_file` goes, and so does the append check inside the atomic-write test.

The step test moves to `read_file_if_there`. A path under a missing folder must succeed with no value. A name of 300 characters must fail at the open with "File name too long (os error 36)" and leave the step at Open. The temp folder itself opens but fails to read with "Is a directory (os error 21)", and the step must be Read. Passing in a step that starts as Read makes the Open assertion meaningful.